A dividend of a past day paid into a foreign-currency account does not take the rate difference it earns afterwards. In euro books where the dollar moves from 0.90 to 0.92 on 1 June, a 100.00 EUR dividend dated 10 April and booked into the US account leaves the account reading 1,020.00 in June instead of 1,022.22. Changing the home currency to dollars and back then silently books the missing 2.22 on 1 June, so June changes without notice. A backdated dividend should carry its later rate differences from the start. Every month should then read the same through a home-currency round trip, a crash and journal replay, and a save and reopen.

A dividend registered on the shares page into a dollar account lands on the account at the value it had on its own date. For 10 April that is 111.11 USD for the 100.00 EUR. So far that looks right. What it does not get is the rate difference for the later rate change. On 1 June the dollar goes to 0.92, and the account's June value should be its 1,111.11 USD at that rate, 1,022.22. Today only the 20.00 difference for the opening 1,000.00 USD is there, so June reads 1,020.00. The gap only shows up when the home currency is switched to dollars and back. The rebuild then books the dividend's difference on 1 June, and June moves by 2.22 without anyone being told.

The cause is probably that the path that records a backdated transaction and then creates the rate differences for later rate changes is not taken for dividends. The ordinary transfer path seems to take it, judging by the neighbouring round-trip tests. The dividend sheet probably writes its entries directly, or through a route that skips the step that finds later rate dates and books a difference on each one. I want the dividend to reach that same step rather than get its own copy of the calculation. A second copy would drift from the transfer logic. It would also have to repeat the journal-replay and save handling that the shared path already has.

Edge cases need care. The existing difference for 1 June is the 20.00 from the opening balance. The dividend's 2.22 has to sit beside it, not be merged into it and not replace it, so `rateDifferences()` should list 2.22 EUR and 20.00 EUR. After the round trip they come back as one 22.22 EUR, which `dollarsAndBackKeep` already expects for recomputed differences. Months before the dividend must not change: March stays at 900.00. April and May read 1,000.00, because the dividend's 111.11 USD at 0.90 is worth 100.00 EUR. The replay path matters too. If the difference is computed only on the live path and not written to the journal, a crash would lose it. The helper checks replay, so the entry must be journaled like the dividend itself.

I also have to check what else builds dividend entries. That includes any undo of the dividend, which should take the rate difference away with it, and the share sale or distribution paths if they share the same writer. I should look at whether those need the same treatment, though this test only pins the dividend.

The test drives the whole flow through the UI. It sets up the 2026 euro books, saves, opens the shares page, adds ACME, selects it, and opens the dividend sheet. It enters 10.04.2026 and 100.00, picks the US Account, and confirms the sheet closes. It then checks the balance-sheet line for June, May, April and March (1,022.22, 1,000.00, 1,000.00 and 900.00) and the two rate differences. Finally, `dollarsAndBackKeep` checks that in dollar books the account reads 1,111.11 in June, May and April and 1,000.00 in March, that the single 22.22 EUR comes back, and that all of this holds after replay and after reopening.